The about box gives no sign of how to dismiss it. Users see the product details and rolling credits, but nothing tells them that a click anywhere, or Escape, closes it. A short line at the bottom of the box should say so, clear of the info panel and the credits, so no one is left hunting for a close button.

Right now `AboutWindow::resized` takes `getContentArea()` as a const rectangle and lays out the header box, version box, info area and credits over all of it. The credits end exactly at the content's bottom edge. Nothing is reserved for extra text, so a hint line needs its own strip. I'll make `content` mutable and take a strip off its bottom into a new member, `hintArea`, before anything else is placed. The strip is one line of a 12-point font plus `kHintGap`, with the gap trimmed from its top so the hint sits 4 pixels below whatever is above it. Everything after that works from the reduced rectangle, so the info area and credits shift up on their own. I clamp the strip with `jmin` against the content height so a tiny window can't produce a negative rectangle. The wording goes in a `kCloseHint` constant. I add it last in `layoutTexts` with the small font, justified centred-bottom, which probably matches the 12-point height I reserve.

The tests must pin this down. The full text of the identity now ends with the hint, and the last text line's bottom equals the content bottom. The info area is centred between the top offset and the hint's top minus 4, and the credits end 4 pixels above the hint. The header comment and test blurb should mention Escape. Whether Escape is actually handled by the window still needs a look.